Global search gets slow in a busy workspace. A query for a word that appears in most messages takes far too long, because every matching entry is scored and fetched before one page is cut out. Building the search catalog for a large workspace is also slower than it should be. Queries with common words and catalog builds should stay quick as the workspace grows. Titles must still outrank mere mentions, and odd characters in a query must still be treated as plain text. When matches are extremely numerous, recent messages matter most.

Today query_page builds one statement for a match query. It joins idx to entry, computes -bm25(idx, 10.0, 1.0) as the score, applies the short-word LIKE filters on e.norm_title and e.norm_text, and orders by score DESC, e.rowid with LIMIT ?3 OFFSET ?4. SQLite cannot page inside the full-text module here. It must score every match, join each one to entry, and sort the whole set before taking page_size + 1 rows. For a word present in nearly every message, that is the entire catalog on every page request. On the build side, insert and remove_key construct three fresh Statement objects for every new entry and five when the key already exists, so each entry pays for compiling at least three SQL strings.

For queries, I want ranking and paging to happen inside FTS5 and the join to see only the rows of one page. I'll store the title weighting as the table's rank configuration right after creating idx, using 'bm25(10.0, 1.0)'. Then ORDER BY rank uses the module's own ordering instead of an expression the planner treats as opaque. The inner query selects rowid and rank from idx with MATCH, the filters and LIMIT/OFFSET. The outer query joins entry only for those rows and reports -r.rank as the score. The short-word filters can move inside because idx carries norm_title and norm_text columns too. I'll build them once as a filter string without the e. prefix and share it between the match and non-match paths.

Even with ranking pushed into the index, a ubiquitous word still makes bm25 run over every match. So I'll cap the ranked set at max_ranked, 5000. A first query walks matches by rowid descending, applies the same filters, and reads the rowid at offset max_ranked - 1. That rowid becomes the floor, and the ranking query adds rowid >= ?2. If there are fewer matches than the bound, the step fails and the floor stays 0, which excludes nothing. In a chat, the newest entries are what people are usually after, so dropping the oldest matches past the bound is an acceptable trade. Paging deeper than the bound simply ends. The short-word bindings at ?10 and up must be applied to the floor query as well, or the floor would be computed over a different set. In the non-match path, ?2 stays the title LIKE pattern. In the match path it now carries the floor, so the binding has to branch.

For the build, I'll keep the per-entry statements as lazily prepared members: find_key, delete_idx, delete_entry, insert_entry and insert_idx. Before each reuse they get sqlite3_reset and sqlite3_clear_bindings. Without the reset, find_key would carry state over from the last step, which returns early when a row exists. Without the clear, stale bindings could leak between entries. Teardown needs care. Members are destroyed after the destructor body runs, so if the body still just called sqlite3_close, the statements would outlive it and the close would fail with the statements unfinalized. The destructor therefore releases all five first and closes the database last.

The query-syntax escaping that produces match is untouched. The ranking subquery still binds it only as a parameter, so quotes, operators and column filters in user text remain plain characters.

Tests should pin down several things. The design-crit channel must still come first for "design-crit", which shows the rank configuration carries the title weight. Operator-like inputs such as "crit OR grid", "NEAR(crit" or "{norm_title}: crit" must neither fail nor act as syntax. "%" must return nothing. Ideally a test would also show that when matches exceed the bound, the results come from the newest entries and paging stays consistent. Benchmarks for catalog build and for a mix of rare, common and two-letter queries should report the median and the 99th percentile, so the improvement can be measured.